Opening a large listing in the tambor list view is slow. The rows have to be ordered by name in byte order, with upper case first, and the way that ordering happens now makes load time grow badly with row count. A thousand rows take about half a second before anything shows. The view should fill quickly even for big listings. The rows must keep the same visible order as today, and a new row with a name equal to existing ones must land after them. Scroll position and selection restore must behave as before.

The list box is created with LBS_SORT and LBS_OWNERDRAWFIXED. Its items are TTamborLine pointers, not strings, so every comparison during LB_ADDSTRING becomes a WM_COMPAREITEM sent to our windowProc. That handler compares the two rows' name() in byte order. Each of those sends is a round trip through the window system. A sorted insert needs about log n of them, and load adds every line of the listing this way, so the cost adds up to the half second seen on a thousand rows. The comparison itself is cheap. The messaging is what costs.

My fix is to drop LBS_SORT and place each row myself. In addRow I binary search the rows already in the list, using rowCount() and row(i)->name(). I move the low bound past any row whose name compares less than or equal to the new one, so equal names fall after their existing equals. That matches the stable "after its equals" behaviour I want to keep. Then I insert at that index with LB_INSERTSTRING. I still need to check that row(i) reads item data directly from the list box, probably through LB_GETITEMDATA. If it does, each probe is still a SendMessage, but to our own child window, with no parent callback and no COMPAREITEMSTRUCT marshalling. Sorting the lines in a vector and then appending them would also work for load. But addRow is the single entry point and may be called on its own elsewhere, so keeping the ordering inside it leaves every caller correct. If LB_INSERTSTRING fails and returns a negative value, I delete the row, as the existing code already does.

With sorting gone, the WM_COMPAREITEM case is dead and I take it out. WM_DELETEITEM still owns the row memory and stays. In load, I take listingLines(*listing) into a vector first, so I know the count. Then I send LB_INITSTORAGE with that count before the loop, which saves the list box from growing its storage piecemeal. WM_SETREDRAW is still toggled around the loop, and LB_SETTOPINDEX still restores top afterwards. Any other code that relied on LBS_SORT, such as something inserting rows directly, still needs a look.

A test should load a listing with mixed-case names and duplicates. It should check that the final order is byte order, with upper case before lower case, and that duplicates keep their insertion order. It should also insert into an empty list and at both ends. A timing check on a few thousand rows would guard against the slowdown coming back.